A fresh installation stores an emissivity of 0.98, and an out-of-range stored emissivity also falls back to 0.98. It should default to 1.0 instead, so that a new setup probably matches what the cameras compute temperatures with and no correction is pushed needlessly.

Today the configuration defaults give "Setting/emiss" the value "0.98". That value is written on a fresh installation and returned by getSettingOrDefault when a stored value lies outside its domain. The settings dialog now offers the correction for every product line, and it sends the correction only when it differs from what the temperatures are computed with. The test recorder reports 1.0 from getFixParam as the value in use. If the default stays at 0.98, a fresh install probably looks like a deliberate correction and gets sent to a camera that was fine. I would rather change the default itself than special-case the comparison.

I change the default in the configuration manager, and I still need to check for other places that assume 0.98. The value text must be exactly "1.0", with one decimal like "25.0" and "50.0", because the tests compare strings. The tests should pin down two things. First, the fresh-install table holds "1.0". Second, the out-of-domain fallback for emiss returns "1.0" and does not overwrite the stored value.